The logger config describes a serial line's RS-485 mode with its own struct, and that struct duplicates the mbus layer's RS-485 settings field for field. The link worker copies one into the other by hand, and the panel compares them member by member. Wanted: one shared description of RS-485 settings, so that the config, the link and the panel cannot drift apart.

Today logger::Rs485Line holds enabled, rtsOnSend (default true), delayBeforeMs and delayAfterMs, and it has a defaulted operator==. MbusRs485 in the mbus header has the same four fields but no equality. So LinkWorker::OpenLink builds an MbusRs485 from the config field by field. PanelLinkOptions writes out an operator== that compares each RS-485 member on its own. If one struct ever gains a field, these copies quietly go stale. I'll drop Rs485Line and have SerialLine hold an MbusRs485 directly, with the config header including the mbus header. I'll give MbusRs485 a defaulted operator== so that SerialLine's defaulted equality still compiles. Then OpenLink can pass c.serial.rs485 straight through, and PanelLinkOptions can default its own operator==. ReadController binds an MbusRs485 reference in place of the old type.

The defaults must stay the same: disabled, RTS high while sending, zero delays. The config tests then only change the type they spell. They should still pin down that explicit keys give {true, false, 1000, 0}, that the struct is left at its default when the keys are absent, and that rs485 = true on its own gives {true, true, 0, 0}.